Velkar can only import plotter files today: HP-GL, DM/PL and the vendor PLT flavours. People who draw their artwork in Inkscape or another vector program first have to export it as a plotter file before they can cut it. That extra step is awkward, and it often loses the layer or colour information that tells which knife should cut each part. I want SVG drawings, and PostScript, EPS, PDF or AI drawings, to convert straight into a cutter job. Colours or layers should choose the knife, and the "order paths" option should work for drawings as it does for Standard PLT. When a conversion fails, the user should get a readable reason.

At the moment CJobConversion::Run hands FlavourStandard to RunStandard. Every other flavour goes to a switch on request.fileType that calls the per-type converters, for example ConvertMultiKnifeJob. Nothing in that path reads a drawing. The import dialog and CImportJob now know two more flavours, FlavourSvg and FlavourPostScript, and they skip the first-characters type check for both. So the conversion layer has to route those two flavours somewhere meaningful. If it does not, a drawing would fall into the plotter-type switch.

I'll add a RunDrawing helper next to RunStandard and send both drawing flavours to it before the switch runs. It picks ConvertSvgDrawing or ConvertPostScriptDrawing by flavour. Both take the source, the job path, the count, a DrawingStats and an error string. When orderPaths is set, I reuse RunMultiKnifePipeline rather than writing a second ordering pass. I pass it a lambda that converts into its intermediate job. The pipeline only understands its own result codes, so the lambda records the real converter result and reports any failure to the pipeline as ConversionFileFailed. Afterwards, if the drawing conversion itself failed, that recorded result wins, because it keeps its own error text, such as the pstoedit-not-installed message. If the drawing converted but the pipeline failed, I fill in the error from ExplainOpenFailure. Without orderPaths, the converter writes the job directly.

ConversionLineBeforeMove is treated as success, the same as ConversionDone, because it does not stop a cut. On success, outcome.converted is set and the lines from DescribeDrawing(stats) are joined with "; " into outcome.notes. That lets the user see per-knife counts. The helper returns early, so it never reaches the result handling that follows the switch. That is why it fills in its own failure text. The long ExplainOpenFailure line just gets wrapped.

Tests should pin down several things. An SVG layer labelled "Knife 5" must land on knife index 4. Text must arrive as outline paths: "Hi" gives three paths on knife 0. A missing pstoedit must give ConversionNoTool with the install hint. It is also worth checking that ordered and unordered drawing imports both report a failure message instead of an empty one.